When a user stops a conversion partway through, the status line doesn't say how far the run got, and the files that had already failed still need to be reported. During one very large file, the status sits on the same count with no sign of movement. I want a stopped run to report how many files it finished out of the total, alongside the usual list of failures. I also want the status to show a live percentage for the file being converted, updated no more than once per whole percent.

The run summary already carries per-file results such as changed and missing. The finish step probably reports failures in an error box and the status bar through the collaborators. What it lacks is a way to know the run was stopped and to phrase the status that way. I'll give the summary a stopped flag. When it is set, the status reads "已停止，完成 N/T", where N is the number of files that got a result, 2 in the test, and T is the total passed in, 12. The error box listing failed files must still appear afterward, and "gone.txt" must still show as "文件不存在".

For progress inside a file, I'd rather keep the state in a small progress object built from the same surroundings than push percentages through the summary. It needs the total, the index of the file in progress (shown 1-based, so index 2 appears as 3/12) and the last percent it displayed. It floors the fraction to a whole percent and updates the status only when that value rises above the last one shown. So 0.0 and 0.004 show nothing, 0.45 and 0.451 produce one "(45%)", and 0.99 gives "(99%)". When the file completes, the plain "转换中... 3/12" returns. The test should pin down that exact three-message sequence and the two-event stopped case.